When a UI frame file has one faulty element, such as an image, button or string whose number field isn't a number, whose size is out of range, or that goes over a per-frame limit, the whole frame refuses to load and the menu never opens. One typo in a hand-edited file can lock players out of a screen.

Faulty elements should instead be left out while the rest of the frame loads. The player or modder should get one alert that names the file, the first bad record and its reason, and how many elements were skipped. A faulty frame record itself should still stop the load.

Today `ui::LoadFrame` reads a `.jui` file record by record through the reader class. The reader's `Number` sets `error_` and returns false whenever `numparse::ParseInt32` rejects a field. That false ends the loop with `ok = false`, and the caller alerts with the record number and `r.Error()`. The element checks fail the same way. `SizeOk` failing, `kMaxElementsPerFrame` being reached, and the button cell budget going over `kMaxCellPixels` all call `r.Fail`, set `ok = false` and break. None of these leave the reader confused about where it is in the file, yet each one throws the whole frame away.

I want to split two kinds of failure. One is structural: a field that isn't whole, an unexpected end of file, or a problem in the frame record. After those the reader can't be trusted, so they still fail the load. The other is a per-element value problem, which should only drop that element. So `Number` keeps returning false when `Field` fails, but a whole field that doesn't parse now gives 0 and saves the first such message in a separate `badValue_`. Storing it apart from `error_` matters, because the loop's end-of-file test reads `r.Error().empty()`. The reader then moves on through the record normally. `TakeBadValue` hands the message back and clears it in one step, so the next record starts clean.

In the loop, the frame record checks `TakeBadValue` after its other checks. If there is a bad value it turns it into `r.Fail` and stops, because a frame with a garbage number has nothing sensible to hold elements. For image/button and string records I take the bad value after `SkipLine` and `CopyBase`. The line has then been consumed, so `continue` leaves the reader at the next record. I also switch the size, count and cell-pixel failures to a local `skip` lambda followed by `continue`. The lambda counts the skips and keeps the first reason, prefixed with the record number, so after the loop a single `Alert` can give the path, the first reason and a total when more than one element was skipped. I still need to check any other record kinds that read numbers. Each should take the bad value too, or it will stay in `badValue_` and be charged to the next element.

The cell budget needs care. At the moment `cellPixels` is added to before the limit is tested. That was fine when going over was fatal, but with skipping a rejected button would still use up budget and could push later valid buttons out. I compute the button's cells first, test `cellPixels + cells`, and add only when the button is kept. Elements with no current frame or an out-of-range layer keep being left out silently, as before. They aren't counted as skips.

There is also a path check: `RefuseOutsideName(path)` now runs before `FileExists`, so a frame name that leads outside the game folder goes no further. It probably reports through the same alert that `OpenFile` now uses. I add `<utility>` for `std::exchange`.

Tests should cover these cases. A frame with one image whose width is not a number loads its other elements and raises one alert, with no total. Several bad elements are reported as the first one plus a total. A frame record with a bad number still fails the whole load. A field that isn't whole still fails. A button rejected for the cell budget doesn't stop a later small button from fitting.